The format tests are spread over four separate TEST cases: amounts and weights, text read under regional settings, identifiers filling from the right, and dates. Each one has the same case table and the same checking loop that calls Format and compares the text. That repetition adds noise and hides what the cases actually cover. I want all the format cases in a single table-driven test. The four topics should still be clearly labelled. Every existing case must be kept with its expected text unchanged, so coverage stays exactly the same and the file is easier to read and extend.

Today the Format tests live in four TEST bodies: AmountsAndWeights, TextIsReadUnderRegionalSettings, IdentifiersFillFromTheRight and Dates. Each declares a `const Case cases[]` array of value, pattern and expected text. Each then runs the identical loop, `EXPECT_EQ(Format(c.value, c.pattern), c.text)`, streaming the pattern and expected text into the failure message. Nothing differs between the four except the rows, so the split is purely organisational. It costs a copy of the loop per topic. The same kind of folding seems to be happening elsewhere in the suite, where single-purpose tests are merged into table-driven ones.

I'll keep the first test and its array and rename it AmountsWeightsIdentifiersAndDates. I'll drop the closing of each array, its loop and the next TEST header, so all rows land in one array with one loop at the end. Short comments take the place of the old test names: "Text is read under regional settings.", "Identifiers fill from the right.", "Dates.". That way the grouping stays visible. I considered a parameterised gtest, but the Case struct and the per-row message already give enough context on failure, so one plain table is simpler.

Two edge points need care. First, some rows repeat across the old groups, such as "7" with "0000" and 7 with "0000", and they simply coexist in one array. Second, the row types must all fit the one Case constructor. They already shared it, so mixing DateTime, strings, bools, D(...) decimals and int64 values in one array should compile as before. One behaviour does change: a failure now reports under the single merged test name instead of its topic. The streamed pattern and text still pinpoint the row. The tests should pin down that every previous row is still present with its expected output unchanged.